Three behaviours are being dropped: recognising Enter from any keyboard, refusing to let focus leave a box that holds a lone zero, and sizing formula-box text per key. The tests that still exercise them must go, so the suite keeps building and passing.

This file's test EnterDeCualquierTeclado drives EsEnter with a table of key presses, all carrying the text "\r". Key_Return with no modifier, Shift or Control counts as Enter, and so does Key_Enter with KeypadModifier. Key_M and Key_Space do not. With that helper going away, probably together with AlPerderFocoSinCero in the focus guard and TamanoSegunTecla in the formula box, any test that calls them stops compiling. Keeping the tests against stubs would only pin down behaviour nobody wants, so I delete them outright.

QueTeclasEscribenEnUnaCaja and its EsSoltarTecleo checks stay as they are. QKeyEvent is still used there, so this file's includes probably need no change. In the focus-guard tests, RegistroMensajes was used only by the zero-check case, so its include goes too. I still need to search the project for other callers of the removed helpers. No new test is needed; what matters is that the remaining suite builds and passes.